The screenshot tests capture only the results page as it first appears. Nothing records what the details panel looks like for the longest values the table can hold: part KYFL105*020# at -55 °C, with Va 1 V and Imax 1 A. Without such a picture, nobody can check by eye that every value stays whole in its column. I want a disabled-by-default screenshot test that saves that view beside results-page.png, in the folder named by DORVANTA_SCREENSHOT_DIR.

Today the file has a disabled test, DISABLED_ResultsPage. It reads DORVANTA_SCREENSHOT_DIR, moves to the results page, checks that the stacked widget notebookDorvanta shows index 1, and saves a grab of the form. That picture shows the results page as it first opens, with no part selected and no temperature chosen. So it says nothing about whether the details panel fits its widest content. The results page is being reworked to size the tree against the catalogue's widest part number and to keep hidden notes' space, and I want a picture of the worst case to judge that by eye.

The new test follows the existing one. It sets editImax and editVa to "1" and runs Idle. Then it triggers actionNext and asserts that the stacked widget is on index 1. I need to find the part row in treeviewSeznamTypu. The tree is a model over nested nodes, so I use the model's match with Qt::MatchExactly | Qt::MatchRecursive, starting from the first index. I assert exactly one hit, so a missing part fails clearly instead of grabbing the wrong row. I make that index current and scroll to it, check radiobutton55stupnu, run Idle, and save details-fit.png.

The file needs includes for QTreeView and QRadioButton. The test stays disabled like its sibling because it only produces an image and writes to a folder the person running it supplies. Find now throws with the names of the controls that do exist, so a renamed widget fails the test with a clear message instead of crashing the run.